When a form script gives an input element its own messages, for example an error with a condition and a warning after an `itekst`, the parser files those messages under the element's checks. The messages do not know which element they belong to, so they never fire. Each message should be tied to the element whose checks hold it, so that the script's errors and warnings actually show up.

The parser already builds the structure correctly. The tree dump for `itekst <a.x> 10 error [a.E] "Fout" warning "Twee"` shows an `ITextController` carrying two checks, and the `MessageController`s sit as children of the field's `CheckController()`. A message, though, evaluates against its owner's value and view, and its `Owner()` is probably left unset when the parser attaches it. So nothing in the tree looks wrong, yet the message is silent. I would set the owner at the point where a message joins an element's check controller, rather than at one parse call site. That way every path that attaches messages, including those in included parts and loop bodies, gets it for free. I still need to check whether other element kinds add messages by another route.

The test should parse that one-line script into a `DumpArea` with messages enabled. It should then walk the controller tree recursively, skipping null children, to find the `ITextController`, and collect the `MessageController`s among its check controller's children. It should assert that there are exactly two, the conditional error and the plain warning, and that each one's `Owner()` is the field itself. A tree dump alone cannot catch this, because it prints the checks but not the back link.